The benchmark file no longer builds against the reworked image and colour code. It still calls the old all-in-one image writer, uses the old colour map type and its classic constructor, and passes the input reader straight in as a template argument, which no longer fits. I want BM_Read and BM_Write to compile again and keep measuring the same work as before. That means reading the two input files, and producing the classic shaded image as plain PPM. The reference timings must stay comparable with the fast paths, so regressions in rendering and PPM formatting still show up.

Both benchmarks are templates over function pointers. BM_Read takes a reader of type double(const std::string&, const std::string&, RegGrid&). BM_Write takes a writer of type void(const RegGrid&, std::FILE*, double, const ColorMap&). Each is instantiated once for the reference function and once for the fast one. The image writer header no longer declares writeImage, writePng or renderRgb. Its remaining pieces are writePpm over a PixelView, with a threads argument defaulting to 0, plus the image format table, shadedColor and writeImageReference. ColorMap has become Colormap, and the header now includes render/colormaps.h. So the fast side of BM_Write has nothing left to point at, and the type in the template signature is stale.

For writing, I could benchmark writePpm alone on a pre-rendered view. That would drop the rendering cost the old writeImage included, and the comparison with writeImageReference, which still does both steps, would become unfair. So I'll add a small free function, writeClassic, with the old signature. It calls render on renderInputOf(grid, largest) with default options and the given map, then writePpm on the result's view. That is the same path the updated image writer test uses, so the benchmark times exactly what is tested. The include switches from render/color_map.h to render/render.h. The setup changes to Colormap and classicColormap().

For reading, readInputFilesReference still fits the pointer type. readInputFiles probably no longer converts to that exact pointer, perhaps because of an added defaulted parameter or an overload; I'll check its declaration. Either way, a thin readFiles wrapper with the expected signature forwards the three arguments and keeps the template unchanged. A non-template adapter is simpler than widening the template parameter to arbitrary callables.

Both wrappers sit in the anonymous namespace, so they need no header changes. writeClassic takes the map as a parameter even though render would supply a default, so both instantiations receive the same colormap. No new test is needed here. The image writer test already checks that render plus writePpm gives the expected PPM text. The main check is that the benchmark binary builds and that BM_Write and BM_WriteReference both still report 256 × 256 items per iteration.